The firmware page and the history page each carry their own machinery for running a job on a worker thread: a thread, a stop flag, a running flag, a picture handed across threads, and a way to open message boxes or dialogs on the window thread while the worker waits. The two copies differ in detail, which makes fixes to shutdown or box handling easy to miss in one of them. I want the firmware page to run its upload through the shell's shared job mechanism, as the history page now does, with no change in behaviour for the user.

Today the firmware page owns every piece of its job handling. An `m_canvas` takes a callback that queues `OnFrameReady` by name. That slot acknowledges the frame and repaints the image rectangle. `m_host` is a `CPageHost` that switches the tab control and shows boxes. `m_worker` and `m_stop` carry the thread and the stop request. `m_bRunning` is set in `SubmitFiles` and cleared in `OnUploadEnded`, which joins the worker and re-enables the tab control if the run had started. The destructor shuts the host down, requests a stop, joins, and deletes any message boxes still open. The history page now gets all of this from the shell's `app::CJobRunner`, and its `CReceiveRelay` is gone. Only the firmware page still keeps a private copy.

I'll give the page an `m_runner` and let it own the thread, the stop token, the running state and the canvas. `m_drawing` draws on `m_runner.Canvas()` with the page's font, and `m_picture` wraps it as before. `SubmitFiles` becomes one `m_runner.Start` call whose lambda takes the runner's `StopToken` and passes it in the `UploadHost`. I could keep `CPageHost` and only swap out the thread. But then the page would still be the only place with its own queued slots and box cleanup, so I'm dropping both `CPageHost` and `CPageCanvas`.

The page itself becomes the `UploadUi` the procedure talks to, and `CUploadEvents` holds the page instead of the host. `SetTabControlEnabled` may be called from any thread. It becomes a one-way `Tell` with an on or off request. `ShowMessage` becomes an `Ask` that blocks the job thread until the user answers. On the window thread, an opener installed in the constructor handles both. For the tab requests it enables or disables `m_pTabCtrl`, or the page itself when there is none, and returns no widget. For the message it builds a `QMessageBox` with the application's name as caption and an OK button, named "uploadMessage". It hands the box to `OpenModal` with a reply of no value. `m_pTabCtrl` should become a `QPointer`, so a tab control that has already gone falls back to the page rather than dangling.

The end of a run now arrives through the runner's ended hook. I keep the rule that the tab control is enabled again only if `m_events.Started()`: a package that fails before the job starts never disabled it. The frame hook repaints only when the page is visible. `CanClose`, `OnClickDropArea`, `AcceptsDrops`, `OnFilesDropped`, `SubmitFiles` and `IsUploadRunning` all read `m_runner.IsRunning()`. `StopUpload` becomes `RequestStop`, and `Image()` reads the runner's canvas. The header promises that running lasts until the end has reached the window thread, so I still need to confirm the runner clears its state only there.

Destruction is the delicate case. The page must stop and join the job before the drawing, the events or the link it uses go. A message box the job waits on must be released, not left open. `m_runner.Abandon()` replaces the four-step destructor. Its member order has to put `m_runner` before `m_drawing`, since the drawing is built from its canvas. In the header I switch the includes from `page_canvas.h` and `page_host.h` to `job_runner.h` and `upload_drawing.h`, add `QPointer`, and forward-declare the page for `CUploadEvents`.

Tests should cover these behaviours:
- During an upload the tab control is disabled, and it is enabled again once the run ends after a start.
- A run that never starts leaves the tab control alone.
- While running, `CanClose` refuses with the upload-running text, and clicks and drops are ignored.
- The progress image changes as the job draws.
- A box named "uploadMessage" appears with OK, and closing it lets the job go on.
- Destroying the page with that box open returns without hanging and leaves no box behind.